When an existing index that is marked IGNORED on the server is opened in the key editor and really changed (its comment edited, or its columns reordered), saving drops and recreates the key. The recreated key loses its IGNORED attribute, because the editor form has no way to show that attribute and so never writes it back. The user should be able to change what the form shows without silently losing attributes it does not show. A key that is dropped and added back unchanged already keeps IGNORED on the server.

The key editor rebuilds a key's definition from what it shows: name, columns in their order, and comment. When a real change forces the key to be dropped and added again, that rebuilt definition is all the server gets. Attributes the dialog never loads, such as IGNORED on an index, are probably left out of the regenerated DDL. An existing test, compositeKeyReorderedKeepsItsComment, already covers the comment surviving a reorder, so the comment does reach the regenerated text. IGNORED is the gap.

I think the fix is to keep the original key's trailing attributes the form does not show and append them when the statement is rebuilt. The alternative is adding a control for IGNORED to the form, which would widen the dialog for a rarely used option. The comment in the test data states that an unchanged drop and re-add already keeps IGNORED on the server by itself. So only a real change needs the attribute written back. Ordering matters: the expected text puts COMMENT before IGNORED. The preserved tail must therefore be emitted after the comment, not merged into it.

The test needs a fixture key, ignored_b, on columns (b, id) with comment "unused" and IGNORED. That fixture probably has to be added to the test schema. The test is data-driven with two rows. In the first, only the comment changes to "still unused". In the second, the comment stays and the first column is moved using SpeedButton12Click, giving (id, b). Each row checks that "Key saved." is shown and that the full KEY clause, including IGNORED, appears in the table definition.